Pointing the engine at a script that is a FIFO makes it hang waiting for a writer. A device such as /dev/zero is read for ever, and a huge file is read in full. A script that cannot be read at all plays black frames. Such scripts should be refused at once, before any window or dialog opens, with the reason on stderr and a failing exit status. Script parameters read as integers also wrap silently on overflow, and that should be detectable.

Today script_Load calls fopen and only afterwards uses fstat to reject a directory. Opening a FIFO already blocks inside fopen, so the fstat check never runs, and a character device passes because it is not a directory. I will classify the path with stat before anything opens it. The checks are: a stat failure gives strerror(errno), a directory gives EISDIR, a FIFO and other non-regular files are named as such, and st_size is compared against a 1 MiB cap. Only a regular file then gets a trial fopen, which catches permission errors. Declaring this in the header lets startup report the reason and exit early with 1 under --check or the script exit status otherwise. script_Load keeps returning "File not found". The file can still change between the stat and the open, which I accept.

For integers, atoi wraps, so I will parse with strtoll, check ERANGE and the INT_MIN..INT_MAX bounds, and return 0 with false when the value does not fit. Tests should pin /dev/zero returning "File not found" and a FIFO and an oversize file ending the run promptly under a timeout.